When a run is asked to stop just after its last picture is saved, the interruption is reported, but the output folder is not left as it was before the run. A stopped run should leave the folder exactly as it found it, whenever the stop arrives.

In ConvertAndSave, ConvertCatalogue runs inside a try whose catch (...) ends the run: it calls runStop.request_stop() so every transfer, pause and worker stops, does its other cleanup, and rethrows. After the try/catch, the code resets the queue, checks request.stop.stop_requested() and throws Interrupted, then calls output.Commit(). A stop that arrives after ConvertCatalogue returns is therefore thrown outside the handler. The Interrupted propagates, but the catch's cleanup never runs. That cleanup is probably what clears the pictures already written, so those files stay in the folder.

The simplest fix is to move queue.reset() and the stop check to the end of the try. Then this late stop goes through the same catch path as any other failure, and I avoid writing a second copy of the cleanup. output.Commit() stays after the try, so a committed run is unaffected. I should check that resetting the queue before a throw does not upset the catch's own shutdown.

A test should use a view that requests the stop from PictureProgress when saved equals total. It should expect an Interrupted error and a folder snapshot identical to the one taken before the run.